Today the time writer stages its file as baseName + ".tmp" beside the target and clears any file of that name first. That can destroy an owner's own "TAG.tmp" or "TIME.tmp" on their card. The writer should change nothing on the card but the file it is asked to write. Other callers also need to write a named file into the card root with the same durable, all-or-nothing replace that the time file gets.

Right now writeTimeFile derives its temporary from the base name. It writes the new text to baseName + ".tmp" and renames that over baseName + ".txt", and it removes a leftover of that same name. The existing test even plants "TIME.tmp" and expects it to be gone afterwards. So any owner file that happens to share that name is overwritten or deleted. I'll move the staging file to a name that belongs to the program, a fixed prefix ".zentrik-vesmar.tmp." followed by a unique part. Creating it exclusively means a clash shows up as EEXIST, which isNameTaken recognises, so probably another name gets tried rather than an existing file being opened. Leftovers from a pulled card are cleared by Folder::removeLeftOvers. It deletes only regular files whose names isUniqueFileName accepts for that prefix, never folders or links, and it stops after a bounded number of entries. The prefix alone does not decide it: look-alikes such as the bare prefix, "12a", a long number, or a folder named "99" must survive.

I'll also generalise the entry point into writeCameraFile, which takes a full file name and raw bytes. writeTimeFile then calls it with ".txt" and CR LF. The name check is renamed from isUsableBaseName to isUsableFileName. Exclusive creation and the wider write paths produce errno values the error table doesn't handle yet, so I'll map them. EEXIST, EISDIR, ETXTBSY, ERROR_FILE_EXISTS and ERROR_CANT_ACCESS_FILE should report access denied. EINVAL, EILSEQ and ERROR_BAD_PATHNAME should report an invalid filename, and EFBIG should report a full disk. The tests should plant owner files, including the old ".tmp" names and the look-alikes, and check that each keeps its content while our own leftover disappears. They should also check that a folder sitting in the time file's place reports "File access denied".